The project/designer/checker/date heading options are spelled out twice, once in the detail command and once in the calc preparation path. Each copy has its own list of names and fields, and they convert the names slightly differently. If an option is added or renamed in one place, the two commands fall out of step. The heading options should be defined once, so both commands accept and fill the heading identically.

Right now runDetailCommand builds a local table that pairs each option name with a ProjectHeading member pointer. It walks that table to do two things: reject any heading option given without --pdf or --xlsx, and copy each value into the heading. prepareCalc has the same table again and only fills the heading. It uses QString::fromUtf8 where the detail command uses fromLatin1, which gives the same result for these ASCII names. I'll move the table into ArgumentRules, where the other shared argument rules live, behind two helpers. headingOptionNames returns the names for validation, and headingFromOptions builds a ProjectHeading from the named map.

I keep the names and the filling as separate helpers because the detail command has to reject an option before it builds anything, while calc only needs the heading. The detail check stays the same: it loops over the names, and the first heading option present without a sheet output triggers the usage error and ExitCode::Usage. Missing options still come back as empty strings from QMap::value. A test should check that each of the four options lands in the right field for both commands. It should also check that --designer without --pdf or --xlsx still fails with a usage error in detail.